An organize run cannot be taken back. Folders it creates and files it moves, copies or replaces leave no record, and a replaced file is simply overwritten. Runs should be undoable, from the GUI and from the command line's `undo`, and replaced files should survive in the desktop trash.

Today OrganizeRows walks the list and calls Place(source, destination, replacing, deleteOld) for each row. The DestinationIndex makes folders as it needs them, and the batch path makes the output folder with MakeFolderPath. None of it keeps a record, so nothing can be reversed, and a replace overwrites the old file for good. I want OrganizeRows to take an optional OrganizeJournal pointer, defaulting to nullptr, so current callers keep compiling. When no journal is given it creates one of its own, and a dry run never gets one. Callers that also create folders outside the row loop pass their own journal: OrganizeFiles, and the command line, which makes the output folder through the journal.

Each folder the index creates goes through the journal's folder maker. For each file I record the start before touching anything and the result after. When replacing, I first move the old file to a trash slot and place the new one without replace. If that move fails, I fall back to replacing in place as before. If the placement does not leave the file standing, I restore the trashed file. Tests should pin down that a failed placement restores the trashed file, that a dry run journals nothing, that folders get recorded, and that the source counts as deleted only on Placed::Done with deleteOld set. The header comment needs to say all this.